The workbook lock code looks up an account's name, and the Excel advice text does the same lookup separately with its own copy of the getpwuid_r handling. They should share one lookup so the two places cannot drift apart. Also, when listing a workbook's locks, our own owner lock file is read twice: once to judge whether a batch of ours holds the office lock, and once when the lock is reported. If the file changes between the two reads, the verdict and the report can disagree. Each lock file should be read only once per listing.

The `account_name` helper sits in the anonymous namespace of the lock code, so the advice code in `owner_can_read` keeps its own getpwuid_r loop. That loop uses the same 16384-byte buffer, and it also rejects an empty `pw_name`. I'll make `account_name` public in `platform`, declare it in the workbook lock header (which then needs `<sys/types.h>` for `uid_t`), and call it from the advice code in place of the `<pwd.h>` code there. The advice code then picks "the user X" when the name is non-empty and falls back to the numbered wording otherwise. An empty `pw_name` comes back as an empty string from `account_name`, so it still lands on the number. `user_name` keeps its order of fallbacks: account name, then `USER`, then the numeric euid.

In `workbook_locks`, the owner file is read with `read_small_file` to decide `batch`. Then every path from `lock_candidates` is read again with `read_lock_file`, so the owner file is read twice. Between those reads a batch can finish, start, or rewrite the file, and the judgement of the office lock may rest on content the report never saw. I'd rather not add another read or any locking. Instead I read all candidates once into `reads`, take the owner's content from the entry whose path equals `owner_lock_file(path)`, and only when its state is `kRead`. The reporting loop then works from those same reads.

One behaviour shifts. The owner file is now consulted only if `lock_candidates` includes it. That is probably always so, but I need to confirm it. A missing or unreadable owner file leaves `batch` empty, as an absent file did before. A test should pin down that the batch verdict and the reported owner lock come from one read. It should also check that an owner file that is not ours (`kNotOurs`) leaves `batch` unset, and that the advice text still names the owner, or gives the number when no name is known.